The SQLite storage driver repeats the same small pieces of logic in several places. Recording the last error on the way out of a call is written separately in the file handle, the view and the storage layer. Reading one record row is coded once in the file handle and again in the storage layer. The "key equals these values" query text and its parameter binding appear in both keyed lookup and duplicate-key detection. Add and put each handle a refused write the same way. Each copy can drift from the others. The behaviour should stay the same, with each piece living in one place.

Today most public methods of SqliteFile end in its own const report helper. That helper copies the status into setLastError and returns it. SqliteView has an identical private report. The storage source has the same function under the name reported, hidden in an anonymous namespace. I want one free reported next to statusOf and statusFromEngine in the support code, and I'll delete the three copies. Every call site in the file handle and the view then becomes a mechanical rename. The header loses the report declaration, and the storage source loses its local copy. Because the new function is free, notOpen can keep its const qualifier and still call it.

Row reading is the second copy. SqliteFile::step steps the statement and takes the rid from column 0 and the version from column 1. It reads the fields from column 2 onwards, resets, and maps SQLITE_DONE to kRecordNotAvailable and any other code to an engine status. SqliteStorage::readRecord does nearly the same but skips the rid. I'll move the column decoding into a helper in the support code that starts at a given column and returns the next one. A readOneRecord method on the storage will do the step, reset and status mapping, and both readRecord and SqliteFile::get will go through it. Then step can be dropped from the file handle. One edge case needs care. Before, readRecord left *version untouched when no row came back. Now it writes the local value, which stays 0 on a miss. The callers that pass a version pointer probably only use it on success, but I still need to check them.

The key predicate is the third copy. SqliteFile::get and duplicateKey both start from keyPresentPredicate. Each appends one "column = ?n" term per component, using " AND " only when the text is not empty, and each binds component i to parameter i+1. I'll put the text builder into the schema code beside keyPresentPredicate and give the file handle a static bindKey for the binding. get still needs its own ORDER BY built from componentColumn and each component's ascending flag, so that loop stays but only builds the order. duplicateKey still appends the "_rid <> ?" clause at position components.size()+1 for put. The placeholder numbering therefore has to stay 1..n from the shared builder.

Last, add and put each map a step failure through statusFromEngine. On kDuplicateKey they look up which key collided, with excludeCurrent false for add and true for put. I'll fold that into one writeFailed that records the error itself. I considered giving report a flag instead. A named helper is clearer, and it keeps the duplicate lookup, which issues its own queries, out of the plain reporting path.

While I'm in these files, a few include lists get resorted. Splitting long reported(...) lines so they fit the width is cosmetic.

Tests should pin down that nothing is observable beyond that version detail. get must still return the first match in key order, including descending components and keys with blank exclusion. add of a clashing record must report kDuplicateKey with the right key index. put must not count the record being rewritten as its own duplicate. Reading a missing rid must give kRecordNotAvailable. The last error seen by callers must match the returned status on both failure and success, for the file handle, the view and storage begin.